The message dialog sometimes sizes itself too small for its texts. When the text area's vertical scroll bar has appeared during layout, the last line of text gets cut off and the halt button ends up hidden. The box should be tall enough to show every text line and the halt button without scrolling.

In TFormMessage::Arrange I measure the texts widget inside the scroll area sb. When its layout has height-for-width, I ask for totalHeightForWidth(width), which is the height at the full width. But the scroll area may already have shown its vertical bar during an earlier layout pass. That bar keeps taking horizontal space for as long as the texts need more height than the viewport gives them. At the narrower width the texts wrap into more lines, so a box sized from the full-width height comes out short. The area then scrolls, and the last line and the halt button disappear from view.

The fix is to measure at width minus scrollBar, which is the width the texts really get once the bar is there. Measuring a little narrow can leave a small spare gap when no bar appears. I accept that because clipping is the worse failure. I also considered hiding the bar before measuring, but that fights the scroll area's own logic, so I don't. The sizeHint fallback path needs no change.

I still need to check that scrollBar already holds the bar's extent at this point in Arrange. A test should pin down a message whose wrapping changes between the two widths and confirm that every line and the halt button stay visible without scrolling.